Generating the system log currently keeps the caller inside the call until the report file is written, and it lets other pending events run inside that call. A removed USB stick, a test being started or a timer firing can all get handled while a report is half built. We want generation to leave the calling thread free the whole time. The thread's timers should stay on time, and nothing should re-enter generation. The outcome should arrive exactly once through the SystemLogGenerated signal. Pulling the stick mid-write should fail the report, and starting a test should leave it untouched.

Today generateSystemLog raises m_generating and reads what lives on this thread. It then starts writeLogsAndFile on a pool thread with QtConcurrent::run and blocks on TTestChart::waitForFinished. Only after that does it set m_reportFile, lower m_generating, emit SystemLogGenerated and return the bool. encryptData also calls QCoreApplication::processEvents after every kCharsBetweenEvents characters. The current test even pins that: nothing fires within 9999 characters, and a zero-interval timer runs at least twice while a text of about 30000 characters is scrambled.

Both of these are nested event processing. The wait probably keeps the thread responsive by spinning events inside the call. Together with the manual processEvents, any slot can run with generation half done. That includes the stick-removal handling, the DataModell reacting to StartTest, or a second request for a report. Ordering becomes hard to reason about, and the caller's timers only tick when the nested loop happens to run. The fix is to stop running events inside generation at all, rather than tuning how often it spins.

So generateSystemLog becomes a void slot. It kicks off the pool work and returns. A continuation bound to this, via a small whenFinished helper taking the future and a callback, runs on this thread once the write is done. That continuation combines the written flag with the configuration result captured by value as configured, sets m_reportFile only when both hold, lowers m_generating and emits SystemLogGenerated. Keeping the blocking wait and merely dropping processEvents would freeze the thread for the whole slow section, so that is out. encryptData drops the periodic processEvents and just advances its position counter. kCharsBetweenEvents and the TTestChart include go away, and the comments in the header change to match: encryptData no longer mentions event processing, and generateSystemLog says the signal tells the outcome.

Some edge cases need care. m_generating now stays raised across the asynchronous gap, which is right, because generation really is in progress. Anything that checks it should still behave, but I want to look at those readers. The pool lambda captures this, so the SystemLog has to outlive the running future, and I should check what the helper does if the context object dies first. Any caller that used the old return value must switch to the signal. scheduleSysLogGeneration probably ignores it, but I need to confirm that, along with any other callers. A file or folder already sitting at the target name must still yield false, now delivered later.

For the tests, the scrambling test keeps only the reversibility check over roughly 30000 characters of numbered lines, where positions count across lines. The existing-name test calls generateSystemLog and then waits on the spy before checking a single false and the unchanged previous file name.

A new data-driven test covers three rows: nothing, stick pulled, and test started. The section hook sleeps 300 ms on ";error log", and the event fires at 100 ms. Pulling the stick removes the export folder, and starting the test sends StartTest after MainsOn and HVUnitInitialized. After the first signal the test waits another 150 ms so a duplicate would show. It then expects exactly one signal, false only for stick pulled, the pevanto_2024_03_07_14_05.txt file present except when the stick is pulled, and app state InitTest when a test starts. A lateness meter on this thread, which the test comment describes as 50 ms, must record at least 5 ticks with worst lateness at most 250 ms and p95 at most 100 ms.